The benchmark programs each carry their own copies of the same small helpers: the xorshift stream, the text and random input writers, the file-size lookup and the quiet shell runner. One benchmark defines all of these privately, and another keeps its own copy of the xorshift step. This duplication lets the copies drift apart, so two benchmarks meant to use the same deterministic inputs could quietly stop doing so. The shared benchmark header should be the one home for these helpers. Every benchmark should get identical generated data from them, and their behaviour should stay exactly as it is now.

The shared benchmark header already holds what the benchmarks have in common: running the registered benchmarks, making a registered class, reading the shipped settings, and timing. One benchmark, though, defines its own Next (xorshift64), WriteText, WriteRandom, FileSize and a Run wrapper around std::system that discards output and reports a zero exit. Another benchmark repeats Next word for word. Since all of these are plain free functions with no state beyond their arguments, they belong in the shared header alongside the rest.

I'll move them into the zkbench namespace as inline functions, because the header can be included by several translation units. I'll rename Run to Sh while I'm at it. A generic Run in a shared header is too easy to confuse with running benchmarks, and Sh says plainly that it goes through the shell. FileSize needs sys/stat.h, the writers need cstdio, and the fixed-width types need cstdint, so those includes go into the header. I'll also update its top comment to mention shell commands and generated inputs.

The key constraint is that the generated bytes stay the same. The seeds (88172645463325252 for text, 0x9E3779B97F4A7C15 for random data) and the word table need to be copied exactly. The same goes for the words per line of 5 plus Next modulo 12 and the block size of 1 << 16 words. Otherwise existing measurements stop being comparable. Making the local counts const changes nothing. The writers still truncate the last line or block to hit the requested size exactly. Neither writer checks fopen, and I'm keeping that as it is. FileSize still returns 0 when stat fails.

For the callers, the benchmark that had the full set gets using-declarations for FileSize, Sh, WriteRandom and WriteText. Its calls to Run become Sh, both in the copy step of CarrierEmbedOnly and in SameFiles. The other benchmark swaps its Next for a using-declaration. A useful check is that the sizes of the generated carriers and inputs match, and that identical seeds give byte-identical files.